The results.json written after an incremental run does not say how many files were reused from the previous run. To get the count, readers have to go through every file's status and tally them. The report should give this count directly as a number that matches the reused entries. The tests that compare whole reports should then ignore that number the same way they ignore timings.

Today WithoutTimesAndStatus lets reports from different runs be compared by blanking out the "seconds" values and the ok/copied/reused statuses. Once the report carries a "reused" count, two otherwise identical runs differ in that field whenever one reuses files and the other does not. So the helper needs to blank "reused": followed by digits too. The pattern has to require digits after the colon. That keeps the existing "status": "reused" replacement from being disturbed, because there the quoted word comes after the "status" key, not after "reused".

In ASecondRunOptimizesOnlyWhatChanged I already collect each file's status through Statuses and derive the optimized set from everything not reused. The count should equal the number of entries minus the optimized ones. I keep the map in a local so I can check that figure against the JSON. I match it with a trailing comma so that, for example, 1 cannot match 12. That assumes the field is followed by another field, which I need to confirm against the writer.